The history database only recovers from a file that is not a database at all. A database whose header is fine but whose pages are damaged still opens, and rows then go missing without any sign. A failed store or read is logged and then forgotten, so nobody can ask what went wrong. Damaged databases should be found when they are opened, kept aside, and replaced by a fresh history. The process should also keep a count of failed stores and failed reads, with the last reason for each, so the host's commands can tell the user.

Today EnsureOpenLocked returns a bool. It handles only SQLITE_NOTADB, moving that file aside and starting over. OpenAndPrepareLocked opens the file and runs the schema SQL straight away, so a file with a sound header and broken pages passes. I'll run PRAGMA quick_check(1) right after the open and before the schema. Any verdict other than "ok" becomes SQLITE_CORRUPT, which then takes the same keep-aside path as notadb, with the reason used in the new file name. That path moves into KeepAsideLocked(path, why). It closes the handle, moves the file aside, carries the -wal along only if it is a regular file, and drops the -shm, which gets rebuilt on open. A full integrity check would also work, but quick_check walks each page once and is enough to catch this damage when the file is opened. Opening with SQLITE_OPEN_NOFOLLOW keeps a planted link from being followed.

EnsureOpenLocked will return a string: empty on success, otherwise the reason. That covers the case where there is no data directory because the user has no home directory. Put and Get then go through FailLocked, which logs the failure, bumps stores or reads in failures_, records the reason, and returns false. FailuresSoFar hands out a copy of those counts under the lock. Tests should check that garbage and a database with an overwritten second page both end up aside under notadb and corrupt names, that the next Put succeeds, that links beside the database are neither followed nor changed, and that the failure counts and last reasons match the SQL errors.